Every exception type in the thread header, and in the other library headers like it, repeats the same boilerplate: a constructor that takes a message, an out-of-line destructor, a dispatchSerialize override with the same archive comment, and the concrete-type macro with its error number. The copies are long and easy to get subtly wrong, and they bury the one thing that actually differs, which is the name, base and number. Declaring such an error should take one short line, and the behaviour and error numbers must stay the same.

Each of the three thread errors, BadParams, UnknownThread and CreateFailed, is a full class. It derives from xcExceptionWithString, has an explicit constructor with a defaulted message, and declares a destructor and dispatchSerialize, which are defined elsewhere. It ends with XC_EXCEPTION_CONCRETE and the number 0x10000211, 0x10000212 or 0x10000213. Only the name and the number change between them. The same pattern repeats across the string, character code, align, corrsearch and core base headers, sometimes with another family class such as Errors as the base.

I am collapsing each class into XC_ERROR_CLASS(export, name, base, number), which comes from a new error_class.h header. It takes the export macro as an argument so that XALIGN_API and XCORRSEARCH_API work as well as XCORE_API. It also takes the base as an argument so that classes deriving from Errors still work. The header include switches from exception.h to error_class.h, and error_class.h probably includes exception.h itself. Some classes carry extra state, such as xcFailureCode with its code_. Those cannot use the one-line form, so they keep their hand-written bodies and use a companion XC_ERROR_MEMBERS for the repeated members. A single over-general macro would not fit them.

The declared destructor and dispatchSerialize still need out-of-line definitions. The .cpp files that define ~BadParams and the rest need a look, because their signatures must match whatever the macro declares. Tests should check four things for each type: the type ids are unchanged, the default message is empty, the type can still be caught through its base, and archives still round-trip with version byte 0 followed by the base part.